Some calculator error messages read badly or say the wrong thing. The arc sine and arc cosine errors use the Latin-style words "Arcussinus" and "Arcuscosinus", which most English users will not recognise. The logarithm error says only that negative numbers have no logarithm, yet zero is also outside the domain. These messages should use plain English and describe the valid input correctly.

ErrorMessage maps error codes to strings wrapped in QT_TRANSLATE_NOOP under the "CalculatorUI" context. For errArcSine and errArcCosine it returns "Arcussinus…" and "Arcuscosinus…", which are borrowed terms, not English. For errLogarithm it returns "Logarithms of negative numbers do not exist." That is incomplete, because the logarithm of zero is undefined too. I'll rewrite the arc messages as "The arc sine…" and "The arc cosine…", keeping the "between -1 and 1" range as it is. I'll phrase the logarithm message positively, "only defined for positive numbers", so it covers zero without listing cases. I need to check that errLogarithm is really what gets raised for zero input, or the new wording could be misleading.

The longer logarithm string needs a line break to match how neighbouring cases are formatted. Since these are translation source strings, existing translations keyed on the old text will stop matching. The translation files probably need regenerating, and translators should be told. Any test that compares these message texts must be updated to expect the new wording.